When a pty-backed far end runs a program that writes faster than the simulated serial line can carry, its output piles up in memory without limit. A fast or endless writer should be held back by the line's pace, with only a bounded backlog kept in memory.

Right now PtyFarEnd::Poll loops on read from the master side until it gets EAGAIN. It hands every chunk to outbox_.Send, and the outbox then paces the bytes out at the line rate. Something like cat /dev/zero never leaves the master empty, so each poll drains whatever the kernel holds and the outbox keeps growing. The pseudo-terminal's own flow control never comes into play because we never stop reading. The fix is to stop reading once about 16 KiB are waiting in the outbox. Anything past that stays in the pty's buffer, and the program blocks on write. I don't want to drop bytes or cap the outbox itself, because that would lose data. The EINTR, EAGAIN and end-of-file/EIO handling stays as it is.

The outbox needs a cheap count of waiting bytes, including bytes a pattern run still has to produce. So I'm adding a waiting_ counter to Outbox, exposed through Waiting(), and Clear() has to reset it. Send and Pop presumably also need to keep the counter right; I still need to check those. The check runs before each read of up to 4096 bytes, so the backlog can go over the limit by at most one buffer. A test should flood the far end, poll it repeatedly, and confirm Waiting() ends up between the limit and the limit plus 4096.